The window program gives memory it frees back to the system, so each conversion, which allocates a lot and frees it again, pays to fetch fresh memory. Freed memory should stay in the process for reuse, so typing and previewing stay quick.

Today `RunWindow` starts by ignoring `SIGXFSZ`, and leaves the allocator at its defaults. Repeated document conversions probably free large blocks that are handed back to the system and then faulted in again on the next run. I want one platform call, in a new `platform/MemoryReuse.h`, that tells the allocator to keep freed memory. It goes first in `RunWindow`, before `QApplication` exists and before any thread starts, so every allocation follows the setting. I put it there rather than at the top of `main`, so the help and version path is not affected. The cost is that the process probably keeps its peak footprint rather than shrinking back, which seems fair for an editor. On platforms without such a setting, the function probably needs to do nothing.

The benchmark programs must make the same call, right after forcing the offscreen platform and before `QApplication`, or they would measure a process unlike the window. The typing bench also spins `processEvents` while it waits. That takes a core from the conversion's worker thread, so it should sleep as the real loop does: `QSignalSpy::wait` for the HTML change, and a precise timer for key gaps with only the last millisecond spun. There is no sensible unit test of allocator behaviour. The benchmarks' timings across repeated conversions are what should show the gain.